The units of each family are listed in several places that must agree by hand: the currency and bits families keep their own tables of descriptions, factors and rounding, symbols live in a separate list, and the relations test restates the definitions. A unit added or corrected in one place can silently disagree with the others. I want one list of units per family that registration, search by symbol or name, and the tests all read. For currency, the euro legacy rates and the program's fixed non-euro rates must convert exactly as they do today.

Today the currency family registers itself from two private tables. kEuroCurrencies holds each former national currency with its factor in units per euro and its rounding digits, and Initialize passes each row to AddEuroType. kFixedRates holds USDollars, BritishPounds and JapaneseYens with a rate in euros per unit. The templates FixedRateToBase and FixedRateFromBase read that table by row number, and Initialize pairs each row with its entry in kFixedRateProcs. Nothing but this file knows these rows, so search and the relations test have to repeat the same information elsewhere.

The bits family is moving to rows found with FindFamilyRows, so currency should do the same: look up the "Currency" family once, take the family description from it, and walk its units in order. A row with Rule equal to TUnitRule::FixedRate becomes a proc type, and every other row goes to AddEuroType with its Factor and RoundDigits unchanged. Registration then follows the order of the rows. That only matches today's order (all euro currencies first, then the fixed ones) if the rows keep that order, which I expect they do. The catalogue test compares the registry with the rows in order anyway, so any drift would show up there.

The fixed-rate procedures are function templates indexed at compile time, and a converter that takes only a value cannot carry a row, so I keep kFixedRateProcs. What changes is where the number comes from. FixedRate(index) collects the FixedRate rows in order into a function-local static vector and returns the one at that index, and the templates read Factor and RoundDigits from it. The Factor field of a shared row now means units per euro for euro rows but euros per unit for fixed-rate rows. I keep the fixed rates as euros per unit, not inverted, so the literals stay exactly as the program holds them and conversions do not change. A comment next to the templates states that one unit is Factor euros.

Some edge cases. If the rows ever list more fixed-rate units than there are procedure pairs, Initialize throws EConversionError with the unit's description, so the mismatch does not index past the table. If there are fewer rows than procedures, the extra pairs are never registered, and FixedRate uses at(), so a stray call fails loudly. CurrencyRows dereferences the result of FindFamilyRows without a check, so a missing family would be a crash; that is probably acceptable for a compiled-in catalogue, but it deserves a look. Both lookups are lazy statics, so whether they are safe depends on the row storage in UnitRows.cpp being initialized before first use. I should check that it is constant-initialized.

Other parts still need attention. The row type needs Rule and the FixedRate value, the currency rows need their symbols, names and definitions, and the old symbol list goes away in favour of the rows. The relations test has to understand currency definitions, or at least skip them sensibly, because exchange rates are not derived from other units. AddFamily and the type functions take std::string, so the row's text has to be converted at each call.

A test should pin down that the registered currency types, in order, match the rows, and that every euro factor and fixed rate stays exactly as before. It should also check a round trip through a fixed rate: for example, that USDollars converts to EUEuro at 0.885541 and comes back rounded to the row's digits. A last check should confirm that each symbol and name of a currency row finds its own unit first.